The plugin editor's knobs and the two memory controls give users no hint about what they do or how to use them. Hovering a knob should show its name and explain dragging, Shift for fine adjustment and double-click to reset. Hovering the memory controls should explain what each one is for. Those memory controls need the right ranges and steps, and must not reset on double-click. The editor should also refresh its display at a steady, known rate.

Right now the editor tests check that the editor opens on the filter frequency, with the memory value near 0.4997, memory select at 0 and program box id 1. Nothing pins down what a knob reports as its name or tooltip. Nothing pins down how memorySelect and memoryValue are set up either. So I want each knob to carry a readable name, for example "Filter Hz" for cutoff and "Arpeggiator" for arp. Its tooltip should be that name followed by " | Drag vertically, Shift for fine adjustment, double-click to reset". Building one shared suffix onto the existing display name keeps every knob consistent, which is simpler than writing a tooltip per knob.

The memory controls work differently. memorySelect picks Init or one of 50 ROM blocks, so it runs from 0 to 50 in steps of 1. memoryValue edits the last selected parameter over 0 to 1 in steps of 0.001. Double-click return must be off on both: resetting memorySelect would jump to Init, and resetting memoryValue would overwrite whatever parameter is currently selected. Each one also needs a component ID matching its member name, plus its own tooltip. The editor's refresh timer should be fixed at 50 ms, and a test on construction should catch it if it drifts.

The tests should cover the name and tooltip strings, the IDs, the ranges, the intervals and the double-click flags. A companion test should confirm that only the wave, range and lfowave knobs carry step properties. It should also confirm that the memory controls carry only the "panel" property.